Clicking the end of an anchor's out handle on the canvas marks the in handle as selected instead. The document always records an in-handle selection, whichever handle is clicked. Clicking either handle should select that particular handle, so later handle edits act on the handle the user picked.

Today Document::SelectHandle takes only a path and an anchor index. After clearing the selection it always writes kAIInHandleSelected into that anchor's selection slot. The canvas test clicks 50 units right of the anchor, which is the end of its out handle, and expects only "select-handle 0 1". It never checks what the document stores after that click, so the wrong state goes unnoticed. The cause is simple: nothing tells SelectHandle which side was hit. I'll add a bool out parameter and choose kAIOutHandleSelected or kAIInHandleSelected from it. That reuses the existing selection constants rather than adding new state. The canvas hit-testing and the command that calls SelectHandle probably need to pass the side through, and every other caller of SelectHandle needs a look.

The test should pin down both sides. A click on the out handle's end must log "select-handle 0 1 out" and leave selection[1] equal to kAIOutHandleSelected. A click 50 units to the left, on the in handle's end, must log "select-handle 0 1 in" and store kAIInHandleSelected. The click well below the path should still deselect everything.